The socket wrapper repeats itself. Read and write readiness are wired up by two near-identical blocks in Open, differing only in notifier type and handler. Receive and SendSome each carry their own copy of the "is the socket connected" check and of the failed-call handling. Keeping those copies in step is error-prone: a fix to one can easily miss the other. I want the socket code to say each of these things once, with behaviour exactly as it is now. That covers error codes, when the socket is marked failed, EINTR retries, and how stale notifications are dropped.

Today Open creates a read notifier and a write notifier and leaves each disabled. Each one gets a connected lambda that disables its notifier, records the current generation and posts a closure to the target. That closure calls Readable or Writable only if the generation still matches. The two blocks are the same apart from QSocketNotifier::Read versus Write and the member function they end in. Receive and SendSome both start by clearing error and, when the state is not Connected, returning -1 with kWsaENotSock if fd is negative and kWsaENotConn otherwise. Both end their retry loops the same way. They continue on EINTR. Otherwise they map errno through WsaErrorFromErrno, call Fail unless the result is kWsaEWouldBlock, and return -1.

The plan is a local lambda in Open that takes the notifier type and a pointer to a TSocket member function, and returns the configured notifier. Both notifiers come from it. A member-function pointer fits here because Readable and Writable share the same signature and the generation guard is identical. A template or two small named functions would be heavier for two call sites. Inside the activated handler I capture the raw notifier pointer instead of going back through impl_ to the named member. The notifier owns that connection, so the pointer cannot outlive it. The captured s reference is used only while the lambda runs inside Open, so capturing it by reference is fine.

For the I/O paths I plan two small helpers on Impl. One checks usability: it clears error, returns true when Connected, and otherwise sets the same two codes as now. The other handles a failed call: it reads errno into error, calls Fail unless the result is would-block, and returns -1 so the caller can return it directly. Order matters in the second helper. errno must be converted before Fail runs, because StopNotifiers could touch errno. Computing error first keeps the same order as the current code.

The loops get slightly restructured. Instead of "continue on EINTR, else fail", each says "if not EINTR, return the failure" and otherwise falls through to the next iteration. That is the same control flow. Receive keeps its early return of 0 when endSeen is set, and it keeps the zero-byte path that posts kSocketClose. Those paths sit before or beside the error branch, and I leave them as they are. SendSome still passes MSG_NOSIGNAL and still returns the byte count for any non-negative result.

Nothing outside this file should need to change. The public methods keep their signatures and the helpers live on the private Impl. The generation check still runs inside the posted closure, so a handler that closes or reconnects still suppresses events from the old connection. This looks like part of a broader tidy-up alongside the shared child-process stop and line-text helpers elsewhere. I only need to confirm this file still builds and its users behave the same.

The existing client tests are the main guard. They cover connect, reads, close from a handler and nothing arriving after close or reconnect, and they should pass unchanged. Tests worth pinning down, or adding if they are missing, are these. Receive and SendSome on an unopened socket report the not-a-socket code. On an opened but unconnected socket they report the not-connected code. A would-block result leaves the socket usable, while a real error moves it to Failed. Read and write handlers never run once the generation has moved on.